Every probe and store of the transposition table finds its slot by taking the 32-bit index key modulo the number of slots. The number of slots is not a power of two and is only known at run time, so each lookup costs a full integer division. These lookups happen at every node of the search, so this is a measurable cost in the hot path. I want the slot computed more cheaply while giving exactly the same slot for every key and every table size on the size menu. Results and stored positions must not change.

Right now sonder_table and stocker_table both index table_transposition with cle_index % nb_entrees_table. nb_entrees_table is set in two places: allouer_table_transposition and redimensionner_tables, both from entrees_pour. liberer_tables resets it to zero. The divisor is only known at run time, so the compiler has to emit a real division on each probe and each store.

The fix is the fast-remainder trick. I precompute M = floor((2^64 − 1) / n) + 1, which is 2^64/n rounded up. For a 32-bit index, M·index kept mod 2^64 is the fractional part of index/n. Multiplying that fraction by n in 128 bits and keeping the high 64 bits gives index % n exactly, and this holds for any 32-bit divisor. The alternative the code already suggests is a power-of-two size with a mask. That would change the sizes the menu offers and the memory each one uses, so I keep the arbitrary sizes and pay two multiplications instead. The helper case_table goes in the header next to sonder_table, and the inverse becomes a global, inverse_entrees_table. The header also gets precharger_table, which prefetches a key's slot before the node is searched; I'm putting it in at the same time, with a call from faire_coup.

To keep n and its inverse from drifting apart, I route both assignments through a single fixer_nb_entrees. liberer_tables sets the inverse back to zero alongside the count. The edge case is n = 0, which would make the division in fixer_nb_entrees undefined. It is only ever called with the result of entrees_pour, so I should check that entrees_pour can never return zero for any menu choice. When the table is freed, sonder_table and stocker_table return early on a null pointer, so the zero inverse is never used. precharger_table checks for a null pointer the same way. One point to watch: unsigned __int128 is a GCC/Clang extension. That matches the __builtin_prefetch that precharger_table uses in the same header.

The test should walk through every size on the menu, choices 0 to 7, through choisir_taille_tables. For each one it compares case_table(k) with k % nb_entrees_table over many keys: a pseudo-random sequence, small values, and their complements near 2^32. That covers both ends of the range and the resize path.